When every candidate transition has a priority below the lowest value the priority search starts from, ChooseCandidate drops all of them instead of picking one. It should still keep the highest-priority candidate, so that very negative priorities behave like any other priorities.

ChooseCandidate returns early for a single candidate. Otherwise it sets highest to kLowestPriority, raises it to any larger candidate priority, and then removes from the end every candidate whose priority is below highest. If all priorities are smaller than kLowestPriority, highest never moves, every candidate is below it, and the list empties. Probably whatever draws afterwards then has nothing to pick from.

I could lower kLowestPriority, but any fixed start value leaves the same gap below it. Instead I track the true maximum, seeded from candidates.front(), with std::max, which needs <algorithm>. When that maximum is below highest, I use it as highest. Then the greatest priority wins, as it would for higher values, and the normal path stays as it is. A test should use two priorities both far below the start value, in ascending order in the list. It checks that the higher one is returned and that exactly one candidate remains.